The circuit record reader uses the old value-reading helpers from core/files/vfvalues.h, which take the destination first and the file second. It should move to the number-reading helpers with the file-first argument order, so that it matches the rest of the readers and keeps building once the old header goes away.

CCT_ENTRY::readrecord checks for the record mark and then reads a fixed sequence from the VFILE: three u16 values into read[0..2], two coordinates into w and h, and a fourth u16 into read[3]. Any failed read sets the fault "a circuit record cut short" and returns 0. Today those calls go through vfgetu16 and vfgetcoord in destination-then-file order from vfvalues.h. I am switching the include to core/files/vfnumbers.h and flipping every call to file-then-destination. The order of the reads, the short-circuit on the first failure and the fault text all stay the same.

I also need platform/ombrel/geomfile.h, probably because vfgetcoord or the coordinate type now lives there rather than in the numbers header. I should confirm that. I also need to check that no other call in this file still uses the old argument order. With the arguments reversed the compiler may reject a leftover call, or may quietly accept it if the types can convert, so a manual check is worth it. A test should read a well-formed circuit record and check all four u16 values and both coordinates. It should also cut the record off partway, for example during the coordinates, and check that the "cut short" fault still comes back.